When a fresh process runs `sessions` or `extract` on a disc, files and folders whose names only Rock Ridge holds (too long for Joliet) are left out of the listing and are not extracted. What a disc holds should never depend on how the next burn would be set.

Today `SessionsCommand` and `ExtractCommand` call `b.ClearAll()` and then `ImportSession` with whatever `b.RockRidge` happens to be. In a process that burns nothing it is probably false, so the import keeps only names the current layout could write. A 204-byte file name or a 180-byte folder name that Rock Ridge carried is then dropped from the listing, or reported as passed over, and its contents never come back. Reading should take every name the disc carries. The header elsewhere now separates images meant for writing from images meant for reading for this same reason.

In these two commands, which only show or pull from a disc, I set `b.RockRidge = true` before importing: in `sessions` once before the per-session loop, and in `extract` right after `ClearAll`. That is the smallest fix and keeps both commands consistent with each other. The open question is whether leaving the flag on affects anything later in the same process. A burn would reconfigure it, but I still need to check that. The test burns a long file and a long folder, resets `RockRidge` to false to mimic a new process, then checks that `sessions` lists both with their sizes and no "passed over", and that `extract` restores identical bytes.